Scripts can create controls with any 32-bit position or size, including huge or negative values. Those numbers reach the window systems' own geometry arithmetic, which can overflow. Control positions and sizes should be kept within a range that arithmetic can handle, so odd script input cannot break layout.

This file computes where each script-created control goes, how big it is, and which right and bottom edges the client area must reach. A cap on client growth already exists: kMaximumClientExtent stops a far-off item from asking for an enormous window. The control's own rectangle, though, takes the script's numbers as they are. A coordinate near INT_MAX plus a width, or a negative size, can overflow when the rect's edges are computed here or in the window system's geometry code.

I'll bound coordinates to plus or minus 1 << 20 and sizes to between 0 and 1 << 14, using std::clamp, which needs <algorithm>. Clamping keeps something sensible on screen, where rejecting the control would not. Both limits stay small enough that a coordinate plus a size cannot overflow an int. The helpers still have to be applied wherever a ControlLayout rect is built, before any addition. Tests should pin down that extreme and negative script values give clamped rects and a client extent still capped at 4096.